A formula can name a help file and topic, but there is no way to open that help from the program. Users should be able to open a formula's help, whether it is a web address or a local file. The help file should be found next to the program, next to the formula, or in the configured help folder. It should open in the right desktop viewer.

Today the formula class only stores FHelpFile and FHelpTopic and answers HasHelp. Nothing turns those into something that can be opened. I want two steps. The first, HelpTarget, works out where the help is and what kind it is, and can be tested without launching anything. The second, OpenHelp, actually starts the viewer. Web addresses, including https, pass through unchanged. A file name is tried next to the program with every "*" replaced by the major version, then beside the formula's own file, then in the configured help folder. The first one that exists wins; if none exists, the last candidate is used.

The extension decides the viewer. For .htm and .html the topic is appended as "#topic". For .chm the topic is kept separately. For .hlp it is wrapped in a JumpID macro. A .txt, .doc or .pdf goes to the default program. Any other extension gets no viewer.

OpenHelp starts xdg-open with posix_spawn and passes the target as a single argument. Going through a shell would break on odd file names. If the launcher cannot start, it throws std::system_error. Topics inside .chm or .hlp files cannot be reached through xdg-open.

Tests should pin down the case-insensitive URL and extension checks, the version substitution, the search order and the fallback, and the topic formatting for each viewer.